Reading a data reply is interpreted in two places: directly from a device, and relayed through the manager to a reader. Each place decides the same way what a reply length means: complete data, a one-byte refusal, or an error. That shared meaning should live in one place, so the two paths cannot drift apart.

Today ZelManager::RelayExchangeData repeats the tail of QoWUsbBulkD::ExchangeData. If the byte count n equals reply.size(), it copies scratch into reply and returns 0. If n is 1, the single byte is a refusal, and a 0 byte maps to kRefusedWithoutReason. Any other count throws WUsbErr BadLength with the command. A zero count is handled separately in the relay path, which throws NoReply before this tail is reached. I can move the tail into a static member of QoWUsbBulkD that takes the command, the received count, scratch and reply. Being static, it needs no device instance, so the manager can call it without owning one.

Both callers then reduce to one return. The NoReply check stays in the relay path ahead of the call. The shared helper moves the old relay comment about single-byte refusals and now says "device" in it. Tests should pin down four cases for both paths: a full-length reply is copied and returns 0, a lone nonzero byte is returned as-is, a lone 0 byte becomes kRefusedWithoutReason, and any other length throws BadLength carrying the command. The upgrade-block request builder is being shared the same way, and its callers need updating to the shared name.